The spin edit has two rough edges. When a user types a value outside the range, or text that does not read as a number, and then moves focus elsewhere, the edit should settle on a valid value: clamp to Max or Min, and use Min for text that does not read. Stepping with the arrow keys should also keep the caret in a sensible place. When the number gains or loses a digit, a caret that sat after the last digit should stay after it.

I need to check how the edit handles losing focus. Probably it only validates on a step or on SetValue, so a typed "500" or an empty box can stay in the text after the user moves on. I also need to check how a step rewrites the text. If it replaces the text and restores SelStart as a raw index, then going from 9 to 10 leaves the caret between the two digits instead of after them, and going from 10 back to 9 leaves it at the old index. The rule I want is narrow. If the caret was at the end of the digits, it stays at the end when the length changes. If the length does not change, the caret stays at its index. In the test, "10" with the caret at 1 stepping to "11" keeps it at 1. I do not want to shift the caret by the length difference every time, because that would move a caret in the middle of the number for no reason.

For leaving the edit, I clamp the typed text through the same Min/Max logic that a step uses. Text that does not read, including an empty string, becomes Min. The tests should pin down these cases with Min 5 and Max 100: "500" becomes "100", "2" becomes "5", an empty box becomes "5", and "42" stays "42". Focus moves away to a separate button. The tests should also cover the caret after up to 10, down to 9, and a step that keeps two digits.